The module registers only ten filters: Blur, Blur More, Sharpen, Sharpen More, Sharpen Edges, Solarize, Desaturate, Invert, Threshold and Posterize. The rest of the set is missing: Gaussian Blur, Average, Median, Dust & Scratches, Despeckle, Unsharp Mask, Custom, Maximum, Minimum and High Pass. Users cannot reach these from the host. They should register in a fixed table order next to their relatives.

Some of the new filters should advertise the scientific capability only when the host actually reports it. The host should be asked each time, not once with the answer cached. A filter the host refuses must still not stop the others from registering.

Today the entry test expects exactly ten registrations in table order, each with commandId equal to filterId and groupId 0. It also checks a handful of flag pairs: Sharpen Edges and Invert are (1, 0) and Posterize is (0, 0). The host's QueryCapability answers 1 only for capability 4 when settings.scientific is set, but nothing records how often it is called. A test therefore cannot tell whether the module asks afresh per registration or reuses one answer. The module table needs the ten new filters placed between the existing ones. The new blur/noise group goes after Blur More, Unsharp Mask after Sharpen Edges, and Custom, Maximum, Minimum and High Pass after Solarize.

To observe the querying, I'll give Host a plain int capabilityQueries counter next to alerts and statusTexts. QueryCapability will bump it on every call. I prefer this to inferring behaviour from flag values alone, because a module that queried once and copied the answer would produce the same flags on a scientific host. The expected total is five. Four registrations take the capability, and there is probably one further query tied to the scientific set, though that part of the module still needs a look when I write it. The counter must stay per host, so the second host in the test starts from zero.

Edge cases matter on both sides of the setting. On the scientific host, Median must come out as (1, 1), with flagB carrying the capability, while Custom stays (0, 0). A second host built with HostSettings scientific = false, with echoAlerts off, loads the same module. There, Average and Maximum must have flagB 0. That pins that flagB follows the host's answer rather than being hard-coded to 1.

The refusal test keeps refusing Sharpen and now expects the full list minus Sharpen, nineteen ids in order. This shows that a refusal partway through the longer table still lets every later entry register. The command assertions stay as they are, two commands with Color Range first, since the new filters add registrations but no menu commands.